Undo grouping on the front panel is too loose. Any step committed without a new transaction joins the current one, so a burst of wheel steps can absorb a drag of another knob, a character click, or a wheel step on a different control. Then one undo reverts unrelated edits. Typed values also need fixing:

- Pressing Return on the value as shown should change nothing.
- Typing "3" on the attack knob should give 3 ms.
- UI-state edits made after a host restore must land on the restored record, not overwrite it.

Right now `commitUndoStep(newTransaction)` only knows whether to begin a transaction. With false, it adds to whatever transaction is open, whatever that transaction holds. I want wheel steps to say which control they came from, either a knob key or "character". A step with `newTransaction` false should join only when the current transaction's latest step is a wheel step on that same control. Every other step, including a non-wheel step passed false, starts its own transaction. I'll keep that test in a private `continuesWheelStep` so the rule lives in one place.

The test fixture needs a `wheel` helper that passes `kKnobKeys[knob]`. The old "join the current one" test becomes a wheel-only case. It should then check that each of these breaks the group: a drag, another knob's wheel step, a character click, an undo/redo, and an unnamed false step. It can check this by confirming one undo returns to the in-between step's description.

`enterValueText` currently strips everything but digits, signs and decimal points, so separate numbers in the text run together. Choice matching is also ad hoc, with a digit fallback. I'll move parsing into the value-text helpers: `prepare`, `matchChoice`, and `firstNumber`. If the prepared text equals the prepared `getKnobText`, I'll return true without touching anything, because re-parsing a rounded display would otherwise nudge the value.

I'll clamp the parsed double to ±1e30 before the float cast, so a huge finite input can't become infinity. The typed-values test expects "3 ms" now, not "0.3 ms". I should check in `valueText` why the old path produced 0.3 ms.

For the UI record, reads and writes through `processor.uiRecord` can act on a record that predates a host restore. I'll route every access through a `uiRecord()` accessor that calls `reloadUiStateIfRestored` first, and use it in `unit2Snapshot` and the unit-2 check. Other direct uses in this class still need a look so none bypass it. A test should restore a state and then edit, and confirm the restored record is kept.